The job count option rejects "0" today, yet "use every processor" is the setting people want most, and they should not have to look up their core count. A value of 0 should mean the machine's logical processor count, still within the usual maximum. Separately, the one-at-a-time build only names the project being built. It gives no sense of how far along the build is or how long is left. Before it starts, it should report the expected total time. With each row, it should show the count and the time remaining, based on how long builds took before.

ParseJobs reads digits and accepts a result only when it lies between 1 and kMaxJobs. A typed 0 therefore comes back as 0, which callers treat as an invalid entry. I will make 0 mean the logical processor count. A separate helper asks GetActiveProcessorCount across all processor groups. Because a failed call returns 0, I floor the result at 1, and I clamp it to kMaxJobs so it can never exceed what an explicit number may. Values above kMaxJobs still return 0. A test should check that 0 parses to a value from 1 to kMaxJobs, that 1 and kMaxJobs pass through unchanged, and that kMaxJobs plus one and non-digits still give 0.

In BuildWalk, the sequential loop sends a Status line of BuildingStatusText with the current row's name and nothing else. The parallel walk is getting an up-front plan and a running estimate. The one-at-a-time walk should report the same kind of plan and progress so the display looks alike in both modes. Before the loop, I list the rows this walk will build. For a single-row request that is only the starting row. Otherwise it is every row that is still pending and has a configuration, the same rule the scheduler uses. For this I need IsPending visible from here rather than private to the scheduler's source file, which probably means declaring it in a shared header. I should check where that declaration lands.

I use RowWeights over that list and the stored times to get per-row estimates, and I track finished rows through the shared progress object. With one lane, the time left is just the sum of the weights of unfinished rows. The critical-path estimate the parallel walk gets from the scheduler would add nothing here, so a plain sum is enough and keeps this loop independent of the scheduler. I report that sum as the plan's seconds before the first row. Each row then gets a Progress report in place of the old status text.

Each BuildStep is timed with a steady clock and recorded against the built row. A failed row still counts as finished, so the remaining time keeps shrinking. An empty start row still returns false before any plan is reported. Tests should pin down that the remaining time falls by each row's weight as rows finish, and that a single-row request plans exactly one row.